The benchmark program only measures window start times internally, inside one process that has already started. To compare against other programs at the process level, it needs modes that start up, put a single bare window or the real main window on screen, and exit, so an outside timer can measure the whole run.

Today main builds the QApplication and always runs the full in-process benchmark. It calls BareWindowMs once as a warm-up so the first window pays for the platform's start. Then it times a second bare window and goes on to generate a 100000-row result page. None of that can be timed from outside against another program, because the process does much more than open one window. I want two command-line modes, checked on argv[1] right after the QApplication exists. "--bare" shows the bare window and returns 0 if the reported time is positive, otherwise 1. "--window" prepares the app the same way a real start would: column defaults, then ReadSettings from an empty SettingsFile so no user settings affect the result. It then builds MainWindow, runs OnInitialUpdate, sizes it to 1000×650, shows it through ShowMs, and returns.

I return right away in both modes and skip the warm-up, since the outside timer should see one cold start. With no argument, the existing benchmark path stays as it is. Any other argument also falls through to it. bench/README.md probably needs to describe how the outside comparison uses these modes. A check should confirm that each mode exits with code 0 once its window appears.